When a render cache is kept, renderPane hashes the whole source in its own parallel pass before shading. The hash only confirms what the cached keys already suggest, so it costs a full extra pass over the source on every cached render. Fold the hashing into the shading pass. If the source has in fact changed, the result must still equal a fresh render, including when the output is the source itself.

Right now hashSource builds per-row hashes inside parallelRows and then folds them with the size in one function. renderPane calls it first and compares sourceHash with the backdrop and reflection keys before shading, so the source is read twice. I want the shading workers to hash their block of rows as they go. That means splitting hashSource into two steps: a row step, hashSourceRows over [first, last), and combineRowHashes for the fold. hashSource keeps its present result by calling the fold after its own parallel pass. A block-by-block hashing hook is a better fit than a second parallelRows call because the shader already claims rows in blocks from an atomic counter.

The catch is that the hash is only known after shading has finished. If the combined hash disagrees with the cache, that shading has to be thrown away, the backdrop and reflection rebuilt, and the pane shaded again. When the output aliases the source, each row must be hashed before it is overwritten, or the source rows must be hashed beforehand. I still need to check how the shadeRows call orders this. Tests should cover an unchanged source, a changed value inside the pane, one far from it, the in-place case, and an allocation failing partway through.